Saving a workbook under another name is refused whenever anything at all stands at that name, and that is too strict. If the name is a link to the very file the book was read from, the save is refused even though it would only write the book's own file. A link leading nowhere is also refused, though saving through it would just create the file it names. A save that would overwrite a different file, including one reached through a link, must still be refused with the same message and nothing written.

Today CheckSaveTo refuses a save to a path other than the held one when somethingAt(path) is true. somethingAt uses lstat and counts anything as present, even a dangling link. The only thing that gets past it is a name where nothing at all exists. The existing test reflects this: its table of things standing at another name includes "a link leading nowhere", and it checks that the link's target was never created.

The question that matters is what a save to this path would actually overwrite, following links. So somethingAt should use stat instead of lstat. A dangling link then reads as nothing yet, because the save makes the file it names. A link to an existing file reads as that file. A further case is a name that resolves to the held file itself, whether through a link or because the file was moved since it was read. That is the book's own file, not another one.

I won't compare canonical paths for this, since that can't recognise a moved file. Instead I'll compare the identity at the target with the stored identity_. The fields I'll match are device, inode, size and modification time. I'll leave change time out, because a rename alters only that. Both identities must be present for the check to count.

In the test, I'll replace the dangling-link row with "a link to another workbook". It points at elsewhere.c01, written with different content, and the save must be refused with the target's bytes unchanged. The assertion about "nowhere" goes, and elsewhere.c01 is cleaned up each round. After the loop, I'll add positive checks on a book read from held.c01 and edited. A save through a link to held.c01 must succeed and put "mine" there. A save through a dangling link to new.c01 must succeed and create new.c01 with "mine". The test gets renamed to say the refusal applies where another file stands.